The run's drawing is moving onto a thread of its own. When a run pauses or ends, or after an auto-fit, the picture may then still be unfinished. Readers of the display, the listing file and the moves would see a partial state. The picture must be whole at those points.

Today runAnalyzer calls interpreter.RunBlocks, then flushes state.DataFile and motion and clears StopRequest. AutoFit calls AutoFitExtents and then flushes the same two. That was enough while the drawing drew as it was called. The window now hands the run a BackgroundDrawing as services.drawing, and its calls may still be queued when RunBlocks returns. So the session has to wait for the drawing before it treats the run as paused or ended.

I am using the Settle hook on the drawing interface. Its default does nothing, so a drawing that draws directly, and any test fake, is unaffected. I call it behind a null check on services.drawing, before the flushes, at both spots. The event pump already settles before window events, but a run that ends without pumping would miss that, so the session settles on its own. A test should drive a run through a drawing that defers its calls and check that, once runAnalyzer and AutoFit return, every queued call has been carried out.